When several EQ bands move to new settings at once, for example during automation or a preset change, each band in a transition is filtered on its own, one control step at a time. That leaves the CPU idle while it waits on each band's recursion, and the cost jumps exactly when the user is changing things. The steady bands' series of sections is also rebuilt every block. The band pass should cost less in both cases while producing exactly the same samples as before.

Today ProcessBandDynamics builds a local Dsp::StereoSectionChain every block. It appends the sections of steady stereo bands that sit in a row, runs the chain before any dynamic band's detector so the detector hears the bands before it, and runs it again when the chain runs out of room. If the output stops being finite, it resets the filters of every chained band and zeroes both channels. Any band that refuses to append, including every band in a transition, goes through its own Process. So a group of bands all moving at once never shares a pass, and the steady chain is assembled from scratch each block even when nothing has changed.

I want the band pass to follow a plan of work kept on the audio thread. That plan decides which bands run as a kept series, which run alone, and which step together. The kept series should stay valid for as long as each band's Revision stays the same. Bands that report StepsWithOthers with equal remaining and length go to eqBand::ProcessTogether. That needs a member scratch array of kBandCount times Dsp::kMaxStereoStages sections, which is the size its contract asks for. A single steady band gets its own reusable chain. I am splitting the loop into helpers: the dynamic detector and gain, one band's filter, filtering from one plan step onward, running a kept series, and silencing a list of bands. Silencing generalises the old non-finite reset to any group. Mono stays a plain per-band loop of detector then filter. The detector-ordering rule still has to hold. The tests should check that bands moving together give the samples of each band's Process in turn. That includes a control step cut by a block's end, the steady rest of the block where transitions end, a band whose section count changes on the way, and a band in listen mode.